When a large file is opened through a memory mapping, the first edit makes the program copy the whole document right then, so the keystroke stalls. The first edit after opening a big file should respond as quickly as any other.

Right now LoadDocument shows the document, refills the navigator, records m_readFrom and calls MappedFile::releaseUnused. If the pane's bytes are a mapped file, they are a shared QByteArray over the mapping. The first change detaches it, and that copies every byte on the spot, inside the key handler. I want that copy done ahead of time, off the GUI thread, once the document is up. So I check MappedFile::isMapped on the pane's bytes and start a one-second singleShot, which lets the first frames go out before the copy begins. The timer hands the work to privateCopyLater, which runs a niced thread. That copies piece by piece and lets go of each piece of the mapping once it is copied, so the mapping and the copy are never both held whole.

The edge cases are all about staleness. By the time the timer fires, another document may be loaded, so I compare constData against the captured array and give up if it differs. By the time the copy lands, the user may already have edited. For that, moveBytesTo goes through TextDocument::moveTo, which swaps in the copy only if the pane still holds exactly those bytes (same data pointer, same size, same copy size) and otherwise returns false. The window may also be gone, and QPointer covers that. The test should pin down that privateCopy returns equal bytes that are not mapped, while the mapping still reads the file.